Round solids from JWW drawings (filled ellipses and filled sectors) are now built into the scene, but the on-screen painter does not draw them yet, so they are missing from the view. Line widths also look wrong inside block placements: a block placed small or large draws its lines thinner or thicker than the same pen outside it. Pens should print at the same width whatever the scale of the block they sit in, and filled round shapes should appear as solid regions in their pen colour, matching the exported picture.

Today `StrokeWith` takes the transform of the primitive being painted and derives the pixel scale from it with `PixelsPerUnit(t)`. That `t` is the world transform multiplied by every enclosing placement's frame, so a line inside a block placed at a tenth of its size gets a pen a tenth as wide, down to the 0.8 pixel floor. Whatever else `StrokeWith` scales with that value, such as the dash pattern the new comment mentions, scales the same way. That is not how a drawing prints: a pen's width belongs to the drawing as a whole, not to the block geometry it strokes.

The fix is to compute the scale once, from the `world` transform passed to `Paint`, and keep it in a member `worldScale_`, which defaults to 1. `StrokeWith` then stops taking a transform at all, and the line, arc and missing-image-frame cases call it with the pen alone. I could instead thread `world` through the recursion alongside `t`, but `Paint` already receives it and the painter already keeps per-paint state such as `target_`, so a member is the simpler route. Removing the parameter also means no call site can quietly go on passing the placement transform.

Arc tessellation is different. How many segments an arc needs does depend on how big it ends up on screen, and that includes the placement's scale, so it must keep using `t`. I am moving that computation out of the `kArc` case into a static helper, `ArcLine(arc, t)`. It takes the larger radius times `PixelsPerUnit(t)`, multiplies by the absolute sweep, divides by 4, clamps to between 8 and 256 segments, and collects `ArcPoints` into a polygon. The arc case and the new sector case both use it.

The scene now has a `kSector` kind: centre `P[0]`, radii, tilt, start and sweep as for an arc, with `Full` marking a whole ellipse. It is a fill, not a stroke, so I set no pen and a brush of the pen's colour, then draw a polygon. When `Full` is set, the arc points already go all the way round and `drawPolygon` closes the shape. Otherwise I put the centre at the front, so the fill is a pie slice and not a chord segment, which is also how the SVG output draws it (move to the centre, line to the arc's start). Using `abs(Sweep)` means a negative sweep still gets enough segments. A very small sector still gets at least 8, so it keeps its shape. The temporary-mark opacity is set before the switch, so sectors pick it up like the other primitives.

The sector case leaves a solid brush set afterwards. `StrokeWith` resets the brush to none, and I expect the other fill cases set their own brush, but I still need to check that no later path draws with a leftover brush. Any other code that switches over `TPrimKind` or measures extents probably needs a look for the new kind too.

A test should place one pen inside a block scaled well below 1 and also outside it, and check that both are painted at the same width. It should draw a partial sector and check that its centre is inside the filled region, and a full one and check that it fills the whole ellipse. It should also confirm that a sector is painted with no outline.